Two places compare central-server configurations with their own hand-written field-by-field checks that must be kept in sync by hand. When a field is added to the configuration and one list is missed, a real change could go unnoticed. Configuration comparison should have a single, complete definition.

Today Historico::iniciarCentral uses a local helper, mesmaConfig, to decide whether the running central connection already has the requested settings and can be left alone. The code that applies the central configuration has its own near-identical helper, iguais, to skip reapplying an unchanged config. Both list host, porta, banco, usuario, senha, tls, certificadoAc, estacaoId, estacaoNome and novaTentativaMs by hand. Nothing ties these lists to the struct, so a new field in ConfigCentral would be silently ignored by one or both. That could keep a stale connection alive or skip a real update.

Rather than merging the two helpers into one shared function, which would still be a hand-maintained list, I default operator== on ConfigCentral. The compiler then compares every member, including any added later. Both call sites switch to ==, and both helpers go away. Behaviour should not change for the current fields, since the defaulted comparison covers the same members. That holds as long as the struct has no other members. I should check this, because a member missing from the old lists would now start to count. Defaulted == needs C++20 and members that themselves support ==, so QString, int and bool are fine. A test should check that configs differing only in the last field, novaTentativaMs, compare unequal. It should also check that iniciarCentral keeps the existing connection when an active config is identical.